Loading photometric files is slower than it should be. Most of these files are small, yet reading one costs noticeably more than the data warrants: the fixed cost of setting up the read outweighs the read itself. I want file reading to be cheaper. The size limit still has to be enforced, during the read as well as up front. Open and read failures must keep their current error messages.

ReadBounded opens the path with a std::ifstream in binary mode. It reads 64 KiB chunks into a stack buffer, appends each to a string, and throws FileTooLarge as soon as the total passes MaxFileBytes. It reports "cannot open the file" if the open fails and "cannot read the file" if the stream goes bad. For typical small files, constructing the stream (locale, buffers and so on) probably costs more than the read. So I'll switch to fopen and fread, with the FILE* held in a unique_ptr whose deleter is fclose, so the throws can't leak it. On Windows, path.c_str() is a wide string, so that branch needs _wfopen with L"rb". Elsewhere it's a char string and fopen works. The headers change from fstream to cstdio and memory.

The loop appends whatever fread returns, checks the size limit, and stops once a read comes back short. A short read means either end of file or an error, and ferror tells the two apart after the loop. A file that is an exact multiple of the buffer size takes one extra fread that returns zero, and that is fine. Tests should cover an empty file, one exactly at and one just past MaxFileBytes, a file spanning several buffers, and a missing path.